Saved documents have two problems. First, QJsonObject sorts its keys, so the format name and version do not open the file, and the desktop's file-type detection and a person opening the file cannot spot a document at a glance. Second, the board PNG is larger and slower to write than it needs to be for a drawing of a few flat colours. Both should improve, and any picture, however many colours it has, must still round-trip exactly.

Today encodeDocument builds a QJsonObject. That object sorts its keys, so "format" and "version" land wherever the alphabet puts them. I'll write the top-level object by hand, with the format name first, then the version, then the panel. I'll keep QJsonDocument only for encoding single values and arrays, so the escaping stays right. encodeBoard writes an RGB32 PNG at compression 1. A drawing is black with lines in the palette's eight colours, so I'll gather its colours first. If there are no more than 256, I'll write an Indexed8 image from exactly that table with dithering off, which stays exact. If the picture has more colours, it is written as RGB32, as before. I'll also move to a middle zlib level.

The risky edge is the fallback. A picture with more than 256 colours must not be forced into a palette and lose colour. The existing round-trip test probably uses only a few colours, so it would never reach that path. A new test should fill the board with a gradient of many distinct colours and check that it decodes pixel for pixel. The format test should check the exact opening bytes: the format name, then version 1, in the same indentation the file uses.